The live stream slot represents the recorder by putting the LiveDevice itself into its viewer list as an untyped pointer. Every consumer has to filter that entry out and cast the rest to render windows. The recorder should be tracked separately, so the viewer list holds only real render windows and stays type-checked.

Today `slot.windows` holds `void *` entries. The recorder joins by passing the device record as the viewer. Because of that, `isRecorderOnly` checks for a single entry equal to `&device`, `detachViewer` loops to find non-device entries, and `onDecodedFrame` skips the device and then casts each remaining entry to `OpenglRender`. Several checks also treat `windows.isEmpty()` as "nobody watching". Those checks only work because the device sits in the list. I'll let `slot.recording` mark the record engine as a viewer and keep `windows` for render targets only. In this header, `hasViewers` becomes "windows non-empty or recording", and `isRecorderOnly` becomes "recording and no windows", so it no longer needs the device.

Every caller has to move over. The stream manager needs an internal `attach` that accepts a null viewer for the recorder, while the public `startLive` still rejects null. `detachViewer` clears `recording` when the viewer is null. The emptiness checks in the data callbacks and the icon code switch to `hasViewers`. Tests should pin down three cases. First, a recorder-only slot keeps the stream open but does not decode. Second, a render window that attaches later gets the port opened from the kept header. Third, detaching the last render window while recording leaves the stream running.